Right now the update button's list of targets asks "is this library online?" through a callback. To feed that callback, the build turns its ordered online answers into a lookup keyed by path, which costs extra work at large library counts. The update targets should instead take the online states the build already has, in library order. A library with no recorded state counts as offline.

Today updateTargets takes a std::function<bool(const LibraryInfo&)> for online-ness. The browser build already gets a QList<bool> online, one entry per library in order. It then copies that into a QHash<QString, bool> keyed by path only so the lambda can answer. That is a whole extra pass and a hash of paths for every build. The same build work is also being reshaped to split the tree key into a settings part and a records part, so this is a good time to take the lookup out too.

I'll change the declaration to take const QList<bool>& and index by position. If i is at or past online.size(), the library is treated as offline, so a short list never lets a library through. The comment has to say this.

Tests should pin down the ordinary cases and two edges: {true, false} excludes the offline library, and a one-element list leaves the second library out.